The run queue only knows the tasks of a run while one is under way. The queue's order, its membership and whether a run is going on all live in the rows and the scroll area, and history entries depend on each row forwarding a signal. So a row removed mid-run can lose an output that finished just before, and the run's end can fire in the middle of a call into the queue. A run restarted right after a cancel may also pick different output names. I want the queue to own its tasks, its order and the history listing, so the run's bookkeeping no longer depends on widgets.

Today RunQueue holds only m_tasks, the run under way, and only from convert onward. ScrollAreaforBar builds that list from m_barList at StartConvert. It keeps its own m_bConverting flag. It joins and leaves each row through connectRun, disconnectRun and leaveRun, and wires every bar's emitSaveHistoryXml, emitChangeConvertState and emitNotifyFinish to itself. History listing therefore goes through a row's signal, and the queue's order exists only as the order of widgets. The header promises that nothing here touches a widget, but the queue still cannot answer "which tasks are there, in what order" without one.

I will give the queue the tasks from their add to their removal. Each RunTask gets a process-wide Id from an atomic counter that is never 0, so a row can be found by id and the rows no longer need to hold task pointers. create() adopts a new task and parks it in m_adding while its file is probed. append() moves it into m_queue, and during a run it waits and joins. remove() holds the task while leave runs and drops it from both lists. move() reorders it, with bounds checked against m_queue's size. convert(request) then runs m_queue directly. The scroll area's isConverting asks the run queue, and SetConvertState(false) only cancels. I considered keeping the order in m_barList and passing it in, as now. That would leave two lists to keep in step, so I prefer the queue as the single owner. The destructor has to stop polls and abandon opens across m_tasks, m_queue and m_adding.

History moves into the queue as well. RunRequest gains historyPath, and an empty path lists nothing. The job's end is seen once in jobEnded: a whole output goes through written and appendHistory, and anything else fails. mergeClosed lists the merged file before the merge ends. The awkward case is leave. If the engine finished after the last poll, the old path released the job and nothing listed it. letGo now polls once more when the job has a converter and the stage is not Finished. A whole output is listed and kept, and only a partial one is deleted. leave calls letGo only when the run does not merge, because a merge item holds no job of its own. recover follows the same rule.

Release and deletion of partial output go to the opener thread, after the work already handed to it. If the delete happens after a later open, a restart right after cancel probably sees the old partial file and names around it. Ordering the delete before any later open keeps the names stable.

runEnded fired from check, which can sit inside a poll or a leave, so listeners ran in the middle of a queue call. I will deliver it through the event loop and guard it with m_endPending so it comes once. convert clears that flag, and m_generation already stops stale deferred steps. slotConvertFinish then has nothing left to do, because the queue has freed the slot and checked already.

For tests: the end of a run must arrive only after the event loop turns, and exactly once, even after further event processing. A cancelled run followed at once by another must keep both output paths and have both tasks converting. I would also want a case where a task leaves after its job finished unpolled, checking that the output is listed in the history and not deleted. The remaining ScrollAreaforBar code paths that used runTask() and m_bConverting still need a look.